The preset host header still exposes PascalCase functions (Desktop, Host, SetHost), and its comments refer to Shell::ShellExec and a "Save dialog". The rest of the codebase is moving to lowerCamelCase. This API should follow the same naming so callers and tests read consistently.

Right now the PresetHost struct offers a static factory Desktop(), and the Presets namespace exposes Host() and SetHost(). Everything around them is being renamed to lowerCamelCase: Shell::shellExec, Platform::setClipboardText, Settings::saveSetting, FileDialogs::openFileDialog, and the main window class with its saveFile, setStatusText and editor accessors. I'll rename the three functions to desktop(), host() and setHost(). The comment still points at Shell::ShellExec, so it should say Shell::shellExec. I'll also lower-case "Save dialog", though the "Open dialog" wording beside it stays capitalized. The std::function members keep their names and signatures.

One catch is in the implementation. Inside host(), the static local is itself called host, which would shadow the function, so I'll rename it to instance. setHost also takes a parameter named host, and that would hide host() in its body, so the definition's parameter becomes replacement. Every caller has to move in the same step: the desktop host wiring in usePresetHostOf and the presetrunner test's setup. The existing tests are what pin this down. If they compile and pass against the renamed desktop() and setHost(), the behaviour is unchanged.